Saving a player's file through a temporary sibling is unreliable. If that sibling name is something other than a plain file, replacing can stall when it opens it. If the name cannot be turned into a native path, the open fails but records no reason. The player then reads a stale or empty "LastFileError" instead of what actually went wrong.

Today OVFS_OpenTempSiblingFile returns nullptr when the sibling name is empty or OV_ConvertStaticPathToNativeOSPath fails. Neither path sets a file error, so whatever was recorded before stays. I am folding both cases into one check on the converted path and recording EINVAL there. This matches what OV_CreateDirectory and ListPlayerFolder are being made to do. After that check, OVFS_ClearWay runs on a non-null path. ClearWay is also learning to refuse a player's folder that is a link along the way, so the sibling inside a linked folder gets refused with the link named.

In OVFS_ReplaceFile, the temp sibling is opened read-only with O_NOFOLLOW. If a FIFO sits at that name, open can block indefinitely. Adding O_NONBLOCK keeps the open from waiting. The rest of that function probably already checks that the descriptor is a regular file, and I need to confirm that. If it checks, nonblocking mode does no harm, because the descriptor is only read to confirm the written file. Tests should pin down two things. First, a sibling in a linked user folder is refused with the link reported and nothing written beyond it. Second, an unconvertible name leaves a fresh error instead of a stale one.